Each place that needs to know what kind of tool is active (a brush, a mask brush, a selection tool) decides it with its own hand-written id ranges, some using bare numbers. The definitions can drift apart. One shared, agreed answer used everywhere is wanted, without changing behaviour.

In the Pose Editor view, BrushTool accepts kToolPaintBrush through 15, plus 17, using bare numbers. That means the brushes and the eraser, with the stencil and the mask brushes left out. SelectionTool accepts kToolRectangleMarquee through kToolCurveLasso, leaving out Refine. The properties tabs and the document's IsPaintingTool each keep their own copies of similar logic. Nothing ties the numbers 15 and 17 to the enum, so a reordering would quietly break one copy. I will move ToolId next to the command ids and define the tool-kind predicates once, several of them built from an earlier one. The view then keeps its meaning by calling the pixel-brush and selection-shape predicates, and I will note in a comment why stencil, the mask brushes and Refine are left out.

The sets must stay exactly the same, so I check the edges: 16 is stencil, 25 is Refine, and 26 and 27 are the mask brushes. The document's header has to include the command-ids header now that the enum lives there, and the old local copies go away. A test should check every id from -1 to 28 against each predicate, so that the ranges are pinned down.